When a file manager starts Azimara with several chosen files, only the first one opens. The others are dropped without a word, so the user cannot tell whether they were ignored, failed, or are still loading. Azimara holds one data file or desktop at a time, so opening them all is not the goal. The first file should still open, and the user should get one message that says Azimara opens one data file or desktop at a time and lists the files that were not opened. Options on the command line are not files and must not appear in that list.

Today TAziFrame::Start takes the show switches out of the arguments and puts the rest in a list. If that list is not empty and its first entry does not start with '-', it calls OpenByName on that entry. Every later entry is ignored with no message at all. A file manager that passes each selected file therefore opens only the first, and the user is not told about the others. The cause is simply that Start only ever reads rest.first().

Opening each file in turn is not an option: each open would replace the previous one, so the user would end up with the last file and no warning. I will keep the first-file rule and tell the user about the rest. I will collect every later argument that does not start with '-' and pass it through QDir::toNativeSeparators so it reads like a normal path. After OpenByName, if that list is not empty, I will call ShowInfo once with a sentence that starts "Azimara opens one data file or desktop at a time" and ends with the names, one per line. When the first argument is itself an option, nothing opens today, and I will not add a message in that case either. Separately, the sample folder in Start should come from DefaultLastDir, which now goes through SampleDataFolder, rather than being built next to the program again.

The edge cases matter. A show switch such as -maximized placed between files is already removed before the list is built. An unknown option like -x among the later names must be left out of the message. A single file must produce no message. A leading option must mean nothing opens and nothing is shown.

The test will run Start through FrameFixture. It will set FirstRun to false so no first-run dialog gets in the way. It will capture messages with TScriptedMessages through SetMessageServices, and replace OpenDataFile and OpenDesktop on the workspace to record what opens. For each case it checks what was opened and checks that there is either no message or exactly one. It checks the message's opening words and that it ends with the expected names joined by newlines. The test paths use forward slashes, which probably match the native form only where the separator is '/'. That still needs a look on Windows.